When a search in the daily dispatch window finds the connection lost and reopens it, every other open window is asked to refresh. The tests check that the other windows refresh, but not that the window whose search reopened the connection is left alone. A second, needless read of its own list would go unnoticed. I want the test to pin down that this window reads its list exactly once, through its own search.

Today the test inserts a CarFee row and records the repairs-fee grid's row count. It then disconnects `DM->AdoConnR` and clicks `BtnSearch` on the opened `TFmCarRun`. It expects no message and a live connection, and after `qz::test::settle()` it expects the fee grid to have one more row. If the refresh request also reached the daily window, nothing would catch it: its grid would re-read the same data and show the same count.

To make a second read visible, I need a change between the search and the settle that only another read would pick up. I keep a pointer to the daily window before disconnecting and take its row count right after the search. Then I open a separate `qz::db::Connection` on `app.databaseFile()`, standing in for another PC, and insert a CarMile row for `daily->SearchedDay()` with user KIM, so the row falls in the list just searched. After settling, the fee grid still grows by one, which shows the broadcast happened. The daily grid must keep its recorded count.

I could count reads through a table watch instead, but the grid's row count is what the user sees and needs no extra hook. The same idea probably belongs in the sibling reconnect tests for vehicles, consultants and the main window.